When I switch to another picture or step to another plane, the selection rectangle stays where it was, but the selection info table keeps describing the previous picture's unit. The table should refresh so it always describes the unit under the selection in the picture on screen.

In DisplayOnePicture, the main paint widget gets new stats and new data through setData, then is repainted. In the xStepPlane callback, it rebuilds its pixmap with setPixelmap, is repainted, and redraws the popup with drawPopUp. Neither path touches the selection info table, so the selection rectangle stays put while the table still holds values from the previous picture or plane. I want the selection to persist across navigation, so clearing it is not the fix. The table just has to be rebuilt from the current data.

I'll call drawSelectionInfoTable on the main paint widget right after the repaint in both places. By then setData or setPixelmap has already put the new content in place. I should probably check how drawSelectionInfoTable behaves when there is no active selection, and whether a selection can fall outside the new picture's bounds if picture sizes differ. A test should select a unit, step forward, and check that the table shows the new plane's values at the same position.